Copying objects and tags is slower than it needs to be, and it matters when a generator makes a copy of a child for every link. Each copied node should cost fewer steps and allocations, while keeping its source's name and values and its own container id.

Today `copyDataOf` replaces a node's container with another's and restores the copy's own id. Callers such as `BaseTag::GetClone` and the per-object step in `BaseObject::GetClone` first call `SetName(GetName())` and then `copyDataOf`, so a single copy goes through two separate entry points. I will widen the helper to `copyNameAndDataOf`, which assigns `name_` directly and then copies the container with the id kept as before. Both callers change to use it. A new `cloneAlone` in the object file can then share the same short path for the per-object fields. I am not adding a second helper beside the old one, because every caller wants the name copied as well.

Separately, `GeListNode` is allocated with the plain heap. I will derive it from `host::FromHostHeap`, as `NodeData` does, so nodes probably come from the host's heap the way container entries now do. That means node `new` and `delete` must stay paired. Anything that frees nodes by another route still needs a look.

A test should check that a clone has the source's name and values and keeps its own container id. It should also check that clones free cleanly.